Cells this library writes into workbooks made by other spreadsheet programs get the wrong format. It assumes format 15 is the first cell format. In those workbooks it can be a style format, so the new cells come out mis-styled. New cells should take the workbook's own first cell format, and the tests should pin this down.

Today `parseGlobals` counts the Xf records and then sets `newCellXf_` to 15 when there are more than 15, otherwise 0. That holds for workbooks Excel made, where the first cell format sits at index 15. Other writers put their first cell format at 16, so index 15 there is still a style format and new cells point at it. The fix reads each Xf record's type flag (bit 0x0004 in the word at offset 4) and keeps the index of the first record that is not a style format, falling back to 0. This beats another hardcoded index or a count heuristic because it follows what the file says. Records shorter than 6 bytes are skipped for the check but still counted. Separately, `save` pads the Workbook stream to 4096 bytes so other programs accept the small files we export.

In the third-party-file tests, the cell dump needs a `styleFormat` field for each cell. The checks: every exported text cell is not a style format, and a word inserted into the other program's workbook (row 4200) uses the writer's own cell format.